When several builds work on the same folder, a build that needs the folder's makers' lock alone can wait indefinitely without saying anything, so the user cannot tell a wait from a hang. It should say that it is waiting and why. Separately, a lock file that another maker removes just after this build opens it should not be treated as a badly linked lock. The build should simply try the lock again.

Today `holdAlone` calls `lockAs(m_fd, LOCK_EX)` directly. If other builds hold the shared lock, the call blocks with no message. The constructor gets a `Say` callback, but it only passes it to `tryOnce` and does not keep it, so `holdAlone` has nothing to report through. I'll store it as `m_say`, with the matching member in the header, and first try `LOCK_EX | LOCK_NB`. Only on `EWOULDBLOCK` do I say that the build is waiting and explain why: where the file system makes no links, a database gets its name only while the lock is held alone. Then I fall back to the blocking call. Any other error, or an error from the blocking call, still goes through the existing `fail` path. A null `m_say` must be tolerated. Probing first, instead of always announcing, means the message appears only when there really is a wait.

In `tryOnce`, an `st_nlink` of 0 currently falls into the `!= 1` branch. That branch is meant for files with several names and probably refuses the lock. A count of 0 means the file was unlinked after we opened it, so the name now refers to another file or to none. Returning `Try::Changed` lets the loop reopen it, still bounded by `MaxChanges`. The maker-process test should pass a `say` that prints and flushes at once, so the wait notice comes out while the build is blocked, not only in the final report.